Some sources in the main-window shell code and its tests do not match the project's formatter settings. Access specifiers sit flush at column zero, some lines run too long, and some lambda arguments are wrapped oddly. Reformat them so a format check passes and real edits in review are not buried in whitespace noise.

The test fixture passes a multi-line lambda to model.setViewer. Right now the lambda's parameter list starts right after the opening parenthesis and wraps onto a deeply indented continuation line. Other files that change alongside it show the same kind of drift. Access specifiers in MainWindowModel and the tab classes sit at column zero instead of being indented two spaces. The openDocumentation if-statement runs as a single long line. The X12RUNMRU call in viewToolbarRecent has a lambda in the middle of its argument list. All of this is layout, not behaviour.

I'll run the formatter across all of these files and keep whatever it produces. For the fixture, that means breaking the line after the opening parenthesis and putting the whole lambda signature on one indented line. I won't hand-tune any of it, because the formatter would just undo a manual choice on the next run. No tokens change, so there is nothing new for a test to pin down. The existing expectations, such as the VXK4R208 code check and the recorded viewed strings, simply have to keep passing.